When a union value is printed back as a document, the printed form depends on the order of the union's members. If a string member comes first, a stored "5" prints as the string "5", even though a document that gave 5 as a number had the numeric member take it. The same text should print the same way whatever the member order: as a number, true/false or [null] when such a member reads it, and as a string otherwise. Without this, round trips change value types.

Today library_to_scalar hands a union to union_scalar. That walks the members in declaration order, recursing into nested unions, and stops at the first member that reads the text. The stored value is only text, with nothing saying which member took it. A string member reads almost anything, so in a union like {string, int8, boolean} it wins for "5" and for "true", and they print as JSON strings. In {int8, boolean, string} the same text prints as a number or a boolean. The output follows schema order, not what the document is likely to have said.

My fix is two passes over the members. The first considers only literal members: numeric kinds, DS_DOC_BOOLEAN and DS_DOC_EMPTY. The second considers the rest. A flag passes down through the recursion so nested unions obey the same split. I would rather not reorder the members or special-case strings, because the two-pass form keeps the existing per-member checks untouched. There is one accepted cost. Digits that a document gave as a string now print as a number. Since the text carries no marker, that ambiguity cannot be resolved, and I should say so in the comment.

Edge cases follow from the range checks. "-128" fits int8 and prints as a number. "128" overflows int8 and falls to the string member. "05" should also fall to the string, presumably because the int8 member rejects non-canonical digits, though I should confirm that rather than assume it. "true" prints as a boolean and "eth0" as a string. The test should run each of these under both member orders and check both the kind and that the text is unchanged.